The short one-line descriptions that `tond --help` prints for each command live in a separate name-keyed map, away from the command table. That map can drift out of step with the commands. Each command's brief line should be kept with the rest of its definition, so that adding or renaming a command cannot leave its entry in the list missing or stale.

Right now `Subcommand` carries a name, synopsis, summary and run function. The brief line for the `tond --help` list comes from `BriefHelp`, which looks the command's name up in a static `Briefs()` map in the help-text file. If the lookup misses, it falls back to `summary`. That fallback hides a missing or misspelt key, because the list then shows the long summary, and nothing flags the mismatch. I could check the map against the table, but it is simpler to give `Subcommand` a `brief` field beside `summary` and fill it in the table itself. A new command then has to state its brief where it is defined. It can no longer slip through.

The header loses the `BriefHelp` declaration and `summary`'s comment narrows to its own --help. Every table entry needs a brief string, and `Usage()` prints `command.brief` directly. Any other code that builds a `Subcommand` or calls `BriefHelp` probably needs a look. A test should pin down that `tond --help` lists each command with its brief text, and that no brief is empty.